The command-line tool has no way to tell what would be lost if an archive were extracted and packed back with its own library table. It also cannot tell what changed in a folder since an archive was extracted into it. Modders want two verbs. `roundtrip <archive>` should either confirm that every entry comes back identical or name each entry that differs and how. `diff <archive> <folder>` should list added, removed and modified files with a summary line, offer a `--json` form for scripts, and return a nonzero exit code when anything changed.

The CLI registers its verbs through the kVerbs table: list, toc, extract, verify, pack, textures, mpkg and sounds. None of them compares an archive with a folder or with its own repack. The extractor, packer and library-TOC code all exist, so a round trip is a matter of chaining them. The repack goes into a private temporary folder, made with mkdtemp and removed afterwards. Then the two indexes are compared entry by entry: path, compressed or stored, copies, and whether the entry is in the STOC. The folder diff belongs in the extract library rather than the CLI, since the GUI pack command can reuse it to report what changed since extraction. I declare registerDiff and registerRoundTrip next to the other registrars and append them to kVerbs.

Edge cases the test has to cover go beyond a clean archive. An archive can hold an unsafe path like "../up.txt". The extractor skips that entry, so the round trip must report it by its entry location and TOC offset. An archive can also hold two entries with the same path. The first one wins on extraction, so the repack has fewer entries and the count mismatch has to be printed. An entry with zero copies, and a compressed entry kept twice and listed in the STOC, must still round-trip as identical. The exit code is 0 when nothing differs and 1 when something does.

For diff, I extract archives/ui.mpak into a folder and check that the result reports "0 changed … 4 unchanged". Then I edit one file, add one and delete one. The expected text output is fixed: modified entries and removed entries in catalogue order, added files sorted, each labelled with a padded verb. The summary line gives the counts. The JSON form must carry the same lists plus an empty "unreadable" list and the unchanged count, and the exit code must be 1.